When key marks are set in a face whose capital accents rise above the line's top, or whose descenders drop below its bottom, the lines of a multi-line mark overlap. The letters can also spill past the mark's room. Marks should be spaced and fitted so that no letters collide.

Today the mark layout treats a mark as lines.size() times TextHeight, stacked edge to edge. ChooseMarks checks that height against the room, and PrintKeyMarks centres it in the room, or sets it at the room's bottom when marks stand above. That only holds if every letter stays inside its line box. In some faces accents stand above the ascent or descenders reach below the descent, so neighbouring lines meet. The Printer interface cannot report this, so I'm adding a pure virtual TextOverhang to it that returns how far a text's ink reaches above and below its line. The alternative would be a fixed extra leading, but that wastes room in ordinary faces.

Because the method is pure virtual, every implementation has to provide it. ForwardingPrinter delegates. QtPrinter derives it from tightBoundingRect against ascent and descent, caches it like the widths, and returns zero for an empty ink rect. RecordingPrinter takes per-point settings, returns nothing for blank text, and defaults to zero. Tests should pin down that extra overhang pushes lines apart, shrinks the chosen font size when the room is tight, and leaves the layout unchanged when there is no overhang.